Sending mail over SMTP hands the whole transfer to a single blocking libcurl perform call. When it fails, all we get back is a curl error code. We cannot tell whether the server refused this one message (a 4xx/5xx reply to MAIL, RCPT, DATA or the end of data), refused the whole session (for example 421, or 530 asking for authentication), or stalled. We also cannot bound how long each stage may wait. Callers need to know which of these happened, so they can decide whether to retry the message or drop the session.

Right now the SMTP send function reads the raw handle into pCurl, checks it for null, and sets the envelope and upload options through setCurlOption. It then passes curl_easy_perform(pCurl) straight to TarnlinkUtil::checkCurl. That call reports only a CURLcode. The server's reply code, the command it answered, and any per-phase timeout are all lost. The debug callback already splits sent lines into commands and SASL responses with isCommand, so the protocol stream is visible. Nothing in the perform path uses it, though.

I want the perform step to belong to SmtpConfig, which owns the handle. It can attach a dialogue object that tracks each command sent and each reply line received, and knows which phase the session is in. After the transfer, the config can say whether a refusal applies to this message or to the session. Refusals after MAIL, RCPT, DATA or "." count as message-scoped, except 421 and 530, which count as session-wide. A 354 followed by a dropped connection is not a refusal at all. Replies to QUIT are ignored.

Because of this, the send path reduces to config.perform(prefix). The local pCurl variable goes away and the null check calls config.curl() directly. isCommand moves out of the callbacks file so the dialogue can share it. libcurl's own timeouts must not cut the dialogue's waits short. Tests should check that a 550 after RCPT gives a message-scoped failure, that 421 and 530 give session-scoped ones, that a reply to QUIT never turns into a failure, and that an incomplete reply or a code below 400 yields no refusal.